The CreateWindowExA call in the list-control round-trip test is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it. The source should already match the formatter's output so that a formatting check passes and unrelated diffs stay clean.

In ListCtrlTest, CellsOfAnyLengthAndCheckStatesRoundTrip, the call to ::CreateWindowExA is wrapped after the tenth argument, with the rest aligned under the opening parenthesis. That call, with all of its arguments, fits on one continuation line at the configured column limit. The formatter's preferred layout is therefore to break after the `=` and put the whole call on the next line, indented by four spaces. This is a whitespace-only change. The arguments, including the WC_LISTVIEWA class, WS_POPUP | LVS_REPORT, and the 300×200 size, stay exactly as they are, and so do the test's assertions.

I'm applying exactly the layout the formatter produces rather than a hand-picked wrapping, so that the next format run leaves the line alone. Other spots in the file or project may have similar drift and probably deserve the same pass. Nothing here needs a new test. The existing test should still build and behave the same, and the check that matters is that the formatter reports no changes to this file.